The backup action works on whatever row the extension or type grid has current. That can differ from the entry shown in the detail area, because the keyboard or Locate may have moved the highlight. It should always back up the entry that is actually shown.

Today currentRequest picks flex1 or flex2 from SelectByType. It reads editing::currentRow on that grid and builds the BackupRequest from that row's columns 0 and 3. Locate can move the grid's current row without the detail area following. So the backup may name an extension or type other than the one being edited. The session already keeps a shownRow with shown, byType, column0 and column3, so I read the request from that instead of the grid.

I still swap columns by mode: in the type list the type is in column 0 and the extension in column 3. I refuse a request when nothing is shown, or when the shown row belongs to the other list (shown.byType differs from the current mode). A description rename updates shownRow.column0 or column3 elsewhere, and that keeps a later backup pointed at the new name.

A test should show that moving the grid's current row away from the shown entry still backs up the shown entry. It should also show that a mismatched mode returns false.